A few test sources have lines longer than the project's column limit, mostly long string literals and initializer rows. The formatter reports them and they read badly in review. Reflow these lines to fit the limit without changing what any test checks or the bytes it builds.

In the corruption test, the PLY header literal assigned to b.data starts on the same line as the assignment. Its continuation pieces are aligned under the opening quote, though the first piece still fits within the column limit. The formatter also reflows other test files: the plyAscii helper's return expression and the nonFinite header in badInputs, though they fit the limit too, and several BadInput initializer rows whose expected-message strings push the line too far. This is purely layout. Adjacent string literals concatenate the same way wherever the line breaks fall, so the headers stay byte-identical.

I am breaking these lines the way the formatter would, rather than splitting the literals into shorter pieces or renaming things. For b.data and nonFinite, the literal moves to its own line with a plain indent after the equals sign. For the long initializer rows, the trailing count wraps to the next line, and for the huge-index row the expected message wraps with it. The test bodies and expectations stay as they are. Nothing needs a new test, since behaviour does not change; the existing tests should pass exactly as before.